Merging long pieces of text is slower than it should be. The current merge loop spends most of its time in a binary heap whose comparisons branch unpredictably, and medium pieces up to a few hundred bytes are rescanned linearly after every merge. Its working memory is also hidden inside the merge table, so a caller such as the encoder, which already keeps its own per-thread buffers, cannot hold onto it. I want merging to be faster, with the same results and order as today. Callers should be able to pass in reusable working memory so that a warm call allocates nothing.

Today merge_piece sends a piece either to merge_short or to merge_long. Pieces of up to kShortText bytes (256) use merge_short, which works in fixed arrays and finds the best pair with a linear scan after each merge. That is quadratic in the piece length, and at a couple of hundred bytes it adds up. Longer pieces use merge_long, which keeps a min-heap of rank << 32 | position and skips stale entries whose rank no longer matches rank[position]. The heap is correct, but its sift comparisons depend on the data, so the branches mispredict, and that is where the time goes. The working arrays live in a per-thread MergeState that the caller cannot see.

Keeping the heap and adjusting it would not fix the branching. A different heap arity would only shift the cost around. So I am replacing it with a tree of minimums over the same keys, rank << 32 | position. Level 0 holds one key per position, padded with kNoKey to whole blocks of eight. Each level above holds min8 of a block of the level below, so the top block gives the next merge. A set() walks upward only until a minimum stops changing, and min8 is branch-free. Because the position is in the low bits, equal ranks still resolve to the leftmost pair, which keeps the same order as a full rescan. A tree also removes stale entries entirely, since every position has exactly one key. For tiny pieces, building a tree costs more than it saves, so pieces up to kSmallPiece bytes (32) use plain scans on the stack in merge_small_piece.

The working memory becomes a public MergeScratch struct. It holds the symbol, result, next, prev and rank arrays plus the queue storage. A new merge overload takes it, and the old overload stays for callers that don't care about reuse. The encoder's EncodeScratch gains a MergeScratch member and passes it through. Buffers that grow past kKeptScratchPositions are still given back. The loop must stop when the top key's rank is kNoMerge, not only when it equals kNoKey, because a pair that never merges still has a key smaller than the padding. The tree build also has to handle n that is an exact multiple of eight, n below eight, and the step where a level collapses to a single block.

Tests should compare the output against a naive rescan-after-every-merge reference. They should cover lengths around the 32-byte cutoff, and around powers of 8 such as 64 and 512, where the tree gains a level. They should include long runs of equal-rank pairs to pin the leftmost tie-break, pairs with rank kNoMerge, and empty text. They should also reuse one scratch across texts of shrinking and growing length, to catch leftover state from a previous call.